The desktop wizard is hard to use from the keyboard. Its buttons have no access keys, Enter does not press Next, and labels are not tied to the inputs they describe. The window also has a fixed size that does not grow with a larger desktop font or with longer translated texts. People who rely on the keyboard or a screen reader should be able to drive every page. The existing window tests check exact button captions, and they should keep checking the visible words once buttons carry access-key markers.

Right now this test file builds its whole harness inline, in an anonymous namespace. That harness is the `AnsweringDialogs` that says Yes to every question, the `QuietShell` that only records what it would have opened, the `readFile` and `writeFile` helpers, and the `Wizard` class. `Wizard` creates a temporary root, points `VARMIO_HIVE`, `VARMIO_HOME` and `WINDIR` into it, applies `install.reg`, writes the version stamp, and builds the real `WizardWindow` and `MainWindow`. Nothing else can reuse any of it. I also want accessibility tests that drive the same window, and some of them need to start the wizard in a language other than English. So the harness should live in a shared header under `varmio::test`, and the `Wizard` constructor should take a language that it writes to CONFIG/Language. It defaults to English, so every current test keeps its behaviour. This file then includes that header and adds `using namespace varmio::test`.

The main breakage comes from the window itself. `MainWindow::syncFromModel` and `LinkDialogWindow::syncFromModel` will now give access keys to the buttons. After that, `cmd_next`, `cmd_close` and `cmd_ftp` no longer read exactly "Next", "Close", "Finish" or "FTP Upload". Each carries an ampersand somewhere, and which letter it lands on depends on the other buttons in the window and on the language. I don't want the tests to hard-code "&Next" or a similar string. That would make a test about the wizard's captions fail whenever an unrelated button changes, or whenever the key-picking rule is tuned. Instead, each comparison of a button caption runs the text through the helper from the access-keys code that strips the markers. The test then still checks the words the user reads, and the choice of key is left to tests written for that purpose.

The label comparisons, such as `lab_manual_file` and `lab_unc_note`, and the window title stay exact. I expect labels to keep their text and only be paired with their inputs, so any change there would be a real regression. Leaving those comparisons exact keeps that guard in place.

The edge case I care about in the stripping helper is literal ampersands. A caption like "Add & Send" reaches a button as "Add && Send", and after an access key is added it must still read back as "Add & Send", not lose or double the sign. The existing `captionsKeepTheirAmpersands` test assumes that the binder's escaped text is exactly what the button shows, and that the menu text "&Language" is untouched. Once keys are assigned to buttons, the first exact comparison can no longer hold, so the test in its current form is wrong. I'll drop it here. The escaping rule itself still needs coverage, and it fits better beside the access-key tests, where the marker handling is the subject.

I need to check that the new header pulls in everything the remaining tests here use, such as `QTest`, `QTreeWidget` and `QMimeData`. I also need to check that `kPages`, `shownPages`, `headers` and `checkNamesMatch` still compile against the moved types. Some includes in this file may become redundant, but they do no harm. The helpers in the header are `inline` so that several test files can include it.

The tests should pin down that Next and Close show their plain captions on the first page, and that Close reads Finish on the intra page. On the export page, FTP Upload should keep its words. Next should stay disabled where it is disabled today, and the link dialog's names should still match its model.